Choosing, adding or deleting a billing period while an invoice is still being edited leaves that unfinished edit behind. The editor then gets cleared or moved to another period, and the user's typing is lost or left half-applied. Before the period menu acts, any open edit should be settled, or, if it cannot be settled, the command should not run.

Right now menuValitseKausiClick, menuLisääKausiClick and menuPoistaKausiClick go straight into their own work. That is selectKausi, the name input dialog, or the deletion warning. The select path then calls m_editor.clearLasku without first closing whatever edit the invoice editor has open. These commands change the period the editor works under, so a pending edit is either dropped or applied against the wrong context.

I'll guard each handler with m_editor.endEdit() and return early if it fails. Then a rejected edit keeps the user on the invoice and nothing about the period changes. The company commands get the same guard, so all the menu handlers that change context behave alike. I'm putting it at the very start of each handler, before any dialog, so the user is never asked something they can't then act on. A test should check that a failing endEdit leaves the period selection untouched and shows no dialog, and that a successful endEdit lets each command go ahead as it does now.